Reports can only be pointed at SQLite or PostgreSQL. Asking for any other backend fails with "unknown database backend … (sqlite3 or postgresql)". We want an "odbc" backend too, so a report's connection can reach whatever database has an ODBC driver. Binary columns also have to come through as bytes. Today a PostgreSQL bytea column reaches the report as escaped text such as "\x89504e…", and an ODBC driver hands binary data over as hex digits. Pictures and other blobs stored in those databases therefore cannot be shown. A binary value that arrives truncated or garbled should give a clear error rather than wrong bytes.

Right now OpenSociConnection knows only "sqlite3" and "postgresql" and throws DatabaseError for anything else. Query results are read cell by cell in ReadColumn, which switches on the data_type SOCI reports for the column. For PostgreSQL, SOCI reads a bytea column as text, so the cell becomes a string like "\x89504e…" instead of a DbBlob. ODBC has the same trouble in another form: SOCI binds columns as characters, and the driver fills them with hex digits. In both cases the data_type alone cannot tell a real text column from binary data turned into text.

So before the fetch loop I need to know, for each column, how its text should be read. I can get this from the backends themselves. For PostgreSQL I can take the PGresult out of postgresql_statement_backend's result_ and check PQftype against the bytea OID, 17. For ODBC I can call SQLDescribeCol on odbc_statement_backend's hstmt_ and treat SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY as binary. I pick SQLDescribeCol over SQLColAttribute because the SQLite ODBC driver reports the concise type of a blob column as character, which would hide the blob. I work this out once per statement, as a small enum with the values kAsIs, kPostgresBytea and kOdbcHex, rather than once per cell. ReadColumn then takes the enum. When the enum says binary and SOCI delivered dt_string or dt_blob, it decodes the text with DecodeByteaText or DecodeHexBinaryText and returns a DbBlob. Those decoders probably live in platform/binary_column_text.h, and I still need to check their exact contract. Sniffing each cell for a "\x" prefix would be a worse approach, since genuine text that starts that way would be decoded wrongly.

Getting at the backend means a static_cast on st.get_backend(). SOCI's libraries don't export their type information, and UBSan's vptr check needs that information at link time. So the two helpers that cast get __attribute__((no_sanitize("vptr"))) through a small macro. The cast itself is correct, because the backend_ string selects which helper runs.

Edge cases. A PostgreSQL statement may have no result, in which case result_.get_result() returns null and everything stays as-is. The PQnfields bound keeps the loop inside the result's columns. If SQLDescribeCol fails for a column, I leave that column as-is and carry on. NULL cells are handled before any decoding. The nastiest case is a driver that reports too small a column size: SOCI's buffer then cuts the value short, and the hex or escape text no longer decodes. When the decoder returns nothing I throw DatabaseError, naming the column and the number of characters of text received, rather than passing on a truncated image. The backend_ dispatch also has to cover sqlite3 and any other name, which get an all-kAsIs vector of row.size().

Elsewhere, the build must link SOCI's ODBC backend and the ODBC headers. The factory line and the error message listing "sqlite3, postgresql or odbc" change together. Any documentation that lists the backends, and connection-string examples, probably need a look too.

Tests should show the following. A PostgreSQL bytea column comes back as a DbBlob with the exact bytes, including zero bytes and high-bit bytes. An ODBC query against the SQLite driver returns a blob column as bytes, not hex. Ordinary text columns on both backends stay strings, including text that starts with "\x". NULL binary cells stay null. Malformed or odd-length hex raises the "cut short or garbled" error. An unknown backend name gives the updated message.